When the pages are read on the reader thread while the open dialog shows, a failed read leaves no record of its cause. The UI thread only learns whether the pages were read. It then falls back to the package without knowing why. After the dialog returns, the UI thread should be able to get the read's own failure pair, kept apart from the open job's error.

At present the class in docjobs holds a single flag, m_read, which the reader thread sets before it posts the end. PageSource() uses it to choose between the pages read and the package. If the read fails, the cause is lost. It may sit in the platform's thread-local or read-once error pair on the reader thread, which the UI thread can't read. It may also be overwritten, or be confused with the open job's own failure. I will add a PLATFORMERROR m_failure next to m_read, set it under the same rule (before the end is posted), and expose it through ReadFailure(). That needs piececore/errors.h. Since Finish() joins the reader, the UI thread can read the field afterwards without a lock, just as it reads m_read.

The thread body moves into ReadBesideUi(), so catching the failure and posting the end happen in one place. A read that throws should probably still post the end, with the cause recorded. The companion SetLastZT7Error probably lets the UI thread put the recorded pair back for its callers. A test should check two things: (0, 0) after a good read, and the exact category and detail after a failing one, with the open job's own error pair left as it was.